The journal contract test covers malformed records such as unknown kinds and half notes, but not a record cut off right after its kind byte, before its first field. Add coverage so a journal truncated this way is treated as malformed and nothing is settled from it.

The table in SettlesOnlyWholeJournalsOfDeadProcessesAndOnlyTheirTemporaries lists journal shapes that must not be settled. "a half note" appends a kind byte, its terminator and then the path, so the first field has begun. Nothing covers a journal that stops right after the kind byte, which is what a writer leaves if it dies between writing the kind and writing its first field. A parser could take that lone trailing byte as a harmless end of input and replay the whole notes before it. I want a row that builds a valid note('t', move) followed by a bare "t" and expects the same outcome as the other malformed rows: false, all temporaries left, true.

I am not writing a separate test, because the table already checks what stays on disk for each case. I also add a comment before the temporaries lambda saying that "photo.png" is noted but is not one of the caller's temporaries, so readers see why it must survive. The new row may fail against the parser. If it does, the parser's truncation handling probably needs a look as well.